A PNG that carries the full PNG signature but ends before its header is complete is reported as "not a PNG file". That is wrong. The file is a PNG, just damaged, and it should be reported that way, with how far it got. The same is wanted across the formats, so that cut files are not misfiled as unsupported inputs.

Today `IndexApng` returns an empty index whenever `png.size() < PngHeaderEnd`. It also returns one when bytes 1 to 3 are not "PNG". `CheckApngAnimation` then sees `IsPng` false and answers `NotAnimation("not a PNG file")`. So a file that holds the whole eight-byte signature and stops inside IHDR looks the same as a JPEG. I want to tell those cases apart. When the file is too short but its first `PngSignatureBytes` bytes match the full signature, 0x89 P N G CR LF 0x1A LF, I set a new `CutHeader` flag on `ApngIndex` and record `StoppedAt` as the file size. The struct needs that field.

`CheckApngAnimation` tests `CutHeader` before `IsPng`. It returns `Damaged`, giving the bytes present against `PngHeaderEnd`. I compare the whole signature, not just "PNG" at bytes 1 to 3. That way a short file that only happens to contain those letters is not called damaged. A file shorter than the signature stays "not a PNG file". For long files I keep the looser existing check. The GIF and WebP readers get matching treatment elsewhere.

Tests should cover four cases: the signature alone, the signature plus part of IHDR, seven signature bytes, and a short file with a wrong signature. For the damaged cases they should check the byte counts in the message.